Two thread bodies in the rebuild writer's state each free a batch of note rows with the same hand-copied steps: drop the lock, destroy the rows, retake it, subtract the bytes. The duplication should go, so the accounting can't drift between the two paths.

At present, two places each free a `NoteRows` batch by hand. One is the loop that checks `if (rows)` just before calling `wake_caller()`. The other is the releasing thread's drain of `to_release`. Both read `rows->bytes` first, then unlock, call `rows.reset()`, relock, and subtract the bytes from `held_bytes`. The order matters. The byte count has to be read before the pointer is reset. The destructor runs outside the mutex so other threads are not stalled. `held_bytes` only drops once the memory is really gone, which is probably why the decrement comes after the relock and not before the unlock. With two copies, a later fix to one could easily miss the other.

I'll move this into one member function that takes the `unique_lock` by reference and the `unique_ptr` by value. The caller must hold the lock going in and still holds it coming out, and a comment should say so. Moving the pointer in makes it plain that the helper now owns the batch. Neither call site changes behaviour. `wake_caller()` still follows in both, and the `if (rows)` guard stays at the first site because the helper assumes a non-null batch. Existing tests that check `held_bytes` comes back to zero after a rebuild should still pass as they are.